The salvage fuzz target only exercises salvage without -r, so the repair mode is never checked against damaged files on a failing disk. Each fuzzed recipe should also be salvaged with -r, and the run should abort when a repair property breaks.

Today the fuzz target expands each input into a damaged old.dat, sets up a FaultyDisk with the recipe's bad sectors and shrunk size, and runs check_salvage once. If that returns a reason, it prints "salvage property broken" and aborts. Repair mode never runs here, so a -r bug can only turn up through the unit tests. The test helpers are gaining check_repair, which salvages with -r under the same properties. It also compares that run against the run without -r: every record copied without -r must appear in order, unless it lies inside a repaired record, and each repaired active record must carry the file's bytes.

I'll call check_repair only after check_salvage passes, since a failure there is already reason to abort. First I call disk.forget(), because check_salvage leaves the disk's fault state behind from its own runs. why becomes non-const so one variable holds either failure, and the existing abort path reports both. The seed-recipe unit test does the same pair of calls, so the seeds pin the same properties.